The main window source file and its unit tests have drifted from the formatting the rest of the project uses. Include groups are split and ordered inconsistently. Anonymous namespaces open their brace on a separate line. Several initializer tables and long expressions are wrapped and aligned by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces noise, which hides real edits in later reviews. I'd like both files brought in line with the standard style, with no change to behaviour, layout coordinates or test expectations.

The window source has a few spots that don't match what the formatter wants. Right now the Qt includes (QScreen, QStyleHints, QWindow) are separated from the standard headers chrono and thread by a blank line. The anonymous namespace opens with its brace on its own line. The kPieceIds table uses extra padding after its first-column entries that no longer lines up sensibly. In the constructor, the initializer list puts the QWidget base and m_textFont on separate lines even though they fit together. In Layout, the moves array starts its brace list on the declaration line and then pads the following rows out to match. In PaintTimes, the align value breaks in the middle of the OR chain rather than after the equals sign.

None of these affect behaviour. The cause is simply that the files were hand-edited and never passed through the formatter, or were passed through an older configuration. The fix is to reformat them the way the formatter would: put the namespace brace on the same line, close up the include block, realign the table columns to the widest entry in each column, and break long initializers and expressions where the style prefers.

I could hand-tune each spot to look nicer. I'd rather accept the formatter's output verbatim, even where it looks slightly odd. One example is the lambda passed to std::max_element in the test's Ink helper, which ends up aligned under the call. The point is that a later formatter run must be a no-op. Anything I adjust by hand would just be undone and show up as noise again. The only place I must be careful is that reflowing doesn't change the meaning. The kPieceIds array still has eleven entries in the same order, so it still indexes correctly against the PIECE enum. The moves pairs keep the same ids and points, and the align expression keeps the same operands and the same conditional.

The test file needs the same treatment. Its gtest include currently sits between the Qt headers and the standard library block, with blank lines around it. It should move after the standard headers as its own group. Its namespace brace, the PlayerFactory signature, and the duration Ink call all fit on single lines under the current column limit. The places table in SizeControlsAndPieces goes to one entry per line. The values in that table matter: ID_PREV_MOVIE at 211,524, the raw ids 280 and 283, and so on. I'll check that every rectangle survives unchanged. It's easy to drop or swap an entry when a two-per-row table gets split.

Other files in the project may have the same drift. I'll probably sweep them separately rather than fold them in here, so this change stays limited to the main frame and its tests. I also need to confirm that moving the gtest include after the standard headers doesn't create an ordering dependency. gtest should be self-contained, but it still needs a look.

For verification, no new test is needed, since behaviour is unchanged. The existing tests already pin down button placements, piece sizes, and the rendered time text. They should all pass unmodified apart from whitespace. What I actually want to confirm is that running the formatter again over both files reports no further changes.